When a large burst of replies arrives, the endpoint now hands them on in slices across several turns of the event loop. Meanwhile the query's scan can expire requests as timed out even though their replies are already read and waiting. Requests should not be reported as timed out while read replies remain undelivered.

TBasicQuery::Scan walks the active entries from last to first. It removes those no longer pending and calls TimedOut on any pending entry whose age, measured with TickCount against reply.Ticks, has reached Timeout_. Before, the endpoint read a burst and handed on every datagram in one go, so the scan could run in between only if a handler ran the event loop. Now the endpoint delivers for at most DeliverySliceMs per turn and keeps the rest in a backlog, and a scan timer can fire between slices. A request whose answer sits in that backlog would then be timed out wrongly, and a late reply would probably arrive for an entry that is already gone.

I cannot cheaply tell which pending entry a queued datagram belongs to, so I check once, at the start of the scan, whether Endpoint_->Backlog() is greater than zero. If it is, I skip all time-outs in that scan. Removal of finished entries still happens. Deferral is bounded, because the backlog drains over the next turns and the following scan applies the time-outs. A test should put one pending request past its timeout while the backlog is non-empty and check that it is not timed out until the backlog is empty.